The Unicode text helpers (trimming White_Space, splitting words, lowercasing, uppercasing) reach ICU through a loader that has no way to report failure. On a machine where ICU cannot be opened, the program has no clean place to stop with a readable error. I want a program to be able to check ICU up front, where a failure can end its work with a proper message: engine start-up and the connect command should do this. If the helpers still run without ICU, they should leave text unchanged rather than misbehave.

Right now `space_at`, `root_case_map`, `lowercase` and `uppercase` call `platform::icu()` directly and use its `is_white_space`, `case_map_open`, `utf8_to_lower` and `utf8_to_upper` entries as if the table were always there. `lowercase` and `uppercase` even look up the function pointer at the call site and pass it in. Since these helpers return plain strings and lengths, an ICU loading failure has no path to the caller. The keychain code now has a `linking::` loader that returns a `Result` and caches the table or the error. I am moving the text code to `linking::icu()` in the same way, so the failure becomes a value that can be inspected.

The helpers still cannot return errors, so I am splitting the job. A small `rules()` helper turns the `Result` into a pointer, or null when loading fails. I am also adding a new `link_unicode_rules()` that returns `Result<void>` and only forces the load. Callers that can fail, which are `start_engine` and `connect`, call it early through `OMB_TRY`. If ICU is missing, they stop with the loader's own error. Changing every text helper's signature to `Result` would spread error handling through naming, sorting and searching code that has no sensible recovery, so I am not doing that. The header comment states the contract: link first, and without ICU a text is left as it is.

For the fallbacks, `space_at` returns 0, so trimming and word splitting see no White_Space. `mapped` returns a copy of its input. Since the mapping entry point is only available once the table exists, `mapped` now takes a pointer-to-member, `&linking::Icu::utf8_to_lower` or `&linking::Icu::utf8_to_upper`, and applies it to the loaded table. `root_case_map` takes the table as a parameter. Its static is built once from whichever table arrives first, which is fine because the loader hands out one cached table. The map is still never closed, for the same exit-time reasons as before. The function that finds White_Space at the end of a text probably needs the same guard unless it goes through `space_at`, and that still needs a look. In the URL code, `uts46_to_ascii` now gets the table through `OMB_TRY`, so a domain that needs ICU fails with the loader error.

Tests should pin down three things. First, `link_unicode_rules` reports the loader's error when ICU cannot be opened and succeeds otherwise. Second, without ICU, `lowercase`, `uppercase` and the trim functions return their input unchanged. Third, with ICU, case mapping that changes length, and non-ASCII White_Space, still behave as before.